The heat-map renderer, RenderHeatMap, has grown into one long function. It computes the per-pixel severity and tube membership, paints the cells, draws the pool lines and frame, labels the axes and draws the legend, all in a single body with local state shared across every stage. That makes it hard to read, review or change one part without touching the rest. I want it split into clearly separated stages. The image it produces must stay exactly the same pixel for pixel, and its public signature must not change.

RenderHeatMap currently does everything in one body. It works out the layout from HeatMapLayoutFor and picks a ColourScale by score or by ΔG. It builds positionOf from the pool order and decides whether the map is grouped, which is true when axes.groups has one entry per primer and n > 0. It then fills a white image. Next it reduces the matrix into a side×side severity grid, where -1 means no hit and a pixel covering several primers keeps the most severe cell, and it computes tubeOf per pixel row. After that it paints cells, with a grid when cellPixels >= 6, draws pool separator lines and the frame, labels the axes, and draws the legend, including the "NOT COMPARED" swatch when grouped. Each later stage reads locals from earlier ones, so you have to read the whole function to know what any part depends on.

My plan is to keep RenderHeatMap as a short coordinator and move each stage into its own function in an anonymous namespace. The only real data handed between stages is the reduced pixel grid: side, severity and tubeOf. I'll bundle those into a small struct built by one function, so the data step is apart from the drawing steps. Painting then takes that struct plus the geometry. Pool lines need only the PoolOrder and geometry. Axes need the layout, the axes and n. The legend needs the geometry, the scale, byScore and grouped.

I could instead pass every local into every helper, or turn the renderer into a class with member state. Both keep the hidden coupling that makes the current function hard to follow. Passing explicit arguments shows in each signature exactly what a stage depends on. It also lets me test the pixel reduction alone later without decoding an image.

Some values are needed in more than one place. I compute grouped once in RenderHeatMap and pass it to both the pixel step and the legend, so the two can't disagree. n is taken from matrix.size() in the coordinator for the axes. The pixel step can re-derive it locally because it already has the matrix. positionOf is used only while filling severity, so it moves into the pixel step.

The draw order has to stay exactly the same: cells, then pool lines and frame, then axes, then legend. Later strokes overwrite earlier ones, and reordering would change pixels where they overlap, for example the pool lines over cell colours. The static_assert about the longest title fitting kLegendWidth stays in RenderHeatMap. For the empty matrix, n is 0, so grouped is false and positionOf has size zero through the max(0, n) guard. The side computed from mapSide / cellPixels still sizes the vectors the same way as before. Other callers shouldn't need changes since the public signature is untouched, though headers that might want these helpers are worth a look.

To pin this down, I'd compare output from before and after on a few inputs and require byte-for-byte equality of the pixels. The inputs should cover score versus ΔG, grouped versus ungrouped, several pools, a matrix large enough that primersPerPixel > 1, one with cellPixels >= 6 so the grid is drawn, and the empty matrix. Existing rendering tests should pass unchanged.